When the host serves the settings pages, a newly opened page is told the suite's skin but never its language. It therefore shows its default language even when the suite runs in Chinese. A page should learn the suite's UI language as soon as it connects, the same way it already learns the skin, so its text matches the rest of the suite.

Right now runServeCommand connects PageBridge::pageConnected to a lambda that broadcasts only event.arkivo.onskinmodechanged. The payload for that comes from currentSkinPayload, which reads KDrawHelper::isDarkSkin. Nothing tells a fresh page which language the suite uses. The plugin side now loads its translation catalogue from product::uiLanguage(), and the screenshot command writes ui/language into the suite home. So that call is the single source for the language, and the page should hear the same value. I'll add a small helper next to currentSkinPayload that wraps product::uiLanguage() in a JSON object under a "language" key. On connect I'll broadcast it as event.arkivo.onlanguagechanged, which probably needs <product.h> included. I'm sending it as a second event rather than folding a language field into the skin payload, because pages listen for each event by name and the skin event's shape shouldn't change.

A page may depend on the order, so the skin event stays first. Whether the page JS already handles onlanguagechanged still needs a look. A test should connect a page and check that it receives the language event with the configured value, for example zh_CN when ui/language is set.